The download engine tracks each task across roughly twenty separate id-keyed tables: live and retiring tasks, workers, outstanding counts, stopping flags, probe threads, retry timers, pending segments, connection caps, merge processes and more. Clearing a task means remembering every table, and a cleanup helper already covers only some of them. This lets per-task state leak or go stale after a task leaves, and makes questions like "does this task still have work pending?" easy to get wrong. I want everything the engine knows about one task kept together and removed together, with no change in behaviour.

Right now DownloadEngine holds a separate QHash or QSet per concern: tasks, retiringTasks, workers, outstandingSegments, stoppingTasks, probeThreads, rebeginAfterStop, restartFromZero, watchdogLastDownloaded, magnetWaitStart, lastTickDownloaded, retryTimers, rangeConnectionCap, pendingSegments, rangeOverflowCount, mergeProcesses and reextractingTasks. dropTaskEntries clears eight of them. The rest are handled elsewhere, or maybe not at all. hasPendingWork checks four tables inline. Every new piece of per-task state means remembering to add a remove call, and nothing enforces it.

I'll collapse these into one record type per task, RunningTask in its own header, stored in a std::map keyed by id. I'm choosing std::map over QHash because I want stable references and a plain value type that doesn't need implicit sharing. Instead of keeping the tables and adding a single clear-all helper, I'm merging them. A clear-all helper would still scatter the state, and a reader would still have to know which tables belong together. With one record, dropping a task is a single erase.

Some tables distinguish "absent" from "zero". pauseTask checks outstandingSegments.contains(id) before it compares counts, and launchSegments reads rangeConnectionCap with a default. So outstanding and connectionCap become std::optional, and code that used to test for the key now tests the optional. I'll add a few accessors. peek is a const read that never creates a record and returns a static empty record for unknown ids. findRecord returns a pointer or null. record is the one place a record gets created. Without that split, the many reads of tasks.value(id) would start creating empty records as a side effect. Public task(), liveTaskIds() and hasPendingWork() move out of line. liveTaskIds must list only records that hold a live task, because records can exist for retiring tasks or for running probes. limitConnections, outstandingCount, pendingQueue and workersOf move onto the record.

Record lifetime is the tricky edge. A record has to survive while anything of the id remains: the live task, a retiring object, or a probe thread whose result hasn't come back yet. I'll have takeLiveTask pull the task pointer out, retireRecord clear the run state once a task object leaves, and dropRecordIfUnused be the only place a record is erased, and only when it holds no task object. A running probe keeps its record, emptied of everything else, until the result arrives. I also need to watch for callers that hold a RunningTask reference across something that can erase the record. pauseTask, for example, should copy the workers list before it loops over it.

The destructor changes too. It used to walk each table in turn: workers, timers, probe threads, then retiring tasks, then live tasks. Now it walks the records, deleting workers and stopping timers, waiting on probe threads, deleting retiring objects and then live tasks in separate passes, and finally clearing the map. stopRetryTimers and endMergeProcess take their state out with std::exchange. Every file that touched the old tables needs updating, and I still need to check the tick, watchdog, probe, merge and re-extract paths for any use I haven't converted.

Tests should pin down the following. hasPendingWork stays true while a probe is in flight after the task has been removed. outstandingCount reads zero for unknown ids. Pausing a task that only has pending retries settles it. limitConnections caps launched workers. Once a task is fully released and its probe has reported, nothing of its record is left behind.